Handlers can only name a file by path for a response body, and the server opens that path again when the response is sent. A handler that has already opened and checked a file therefore cannot be sure the bytes sent come from that same file. Handlers should be able to hand over a file they already hold open, served by either server engine.

Today `HttpServerResponse` carries a `file` path that the sending side opens when the response goes out, answering 500 if it cannot. The station's connection class shows the gap. It opens the file, closes it straight away, and then calls `setFile` with the path. The name is resolved once for the check and again for the send, and in between it could be pointed at something else. Tightening the check does not help while the body is still sent from a fresh open of the name.

I'll let the response own an already-open descriptor through a small non-copyable wrapper that closes it in its destructor. The response holds it by `shared_ptr<const ...>` because responses are probably copied on their way to the engine, and the descriptor must stay open until the last copy is gone. `setOpenFile` takes ownership of the fd. When it is set, `file` and `body` are ignored, and the body is the file's contents from its start, so the handler's current offset shouldn't matter. Both engines, General and FileServing, probably need to learn to send from it, including reporting the length for HEAD. The destructor is defined out of line.

The tests should run once per engine and cover GET and HEAD of a large file through a descriptor, plus an empty file. They should check that the whole body arrives in order and that the length is correct.